A saved report can only be written in one piece, header and grid together, from the grid text. A report written another way, from the window's copied run values on several threads, needs the same header, with the same readability check and CR LF endings, written on its own so both paths stay identical.

Right now the header output sits inside writeReport. That function builds the lines with reportHeader(p, decimal), runs checkHeaderReadable on them, and writes each one through out.writeLine. After that it writes the grid column by column. A second report path is coming, fed by GridValues and writing cells on every core, and it needs that same header step. I could copy the three lines into it. But then the rule that an unreadable header throws before anything reaches the file would live in two places, and the two copies could drift apart.

So I'm lifting that step into writeReportHeader and declaring it in the header file. Its comment says the same thing as writeReport's: every line ends in CR LF, and InOutError or UnreadableOutputError is thrown before any write. writeReport then calls it, so its output stays the same. A test should check two things. A header that readReportHeader can't read must leave the writer empty. A readable header must come back out equal to reportHeader.